When reading telemetry from an AVI through its index, each chunk costs two small reads: one for the header, one for the body. The index already records each chunk's size, so the reader should need less I/O per chunk. A chunk's own header must still be trusted over a wrong index size.

Today the index walk calls readChunk with only a position. readChunk reads the 8-byte header, checks the telemetry id, clamps the declared size to what is left in the file and to kMaxChunkBytes, and then does a second read for the body. QFile is opened buffered, but these reads are small and far apart, so the buffer mostly copies bytes that are never used. I plan to pass the index entry's size as a hint. With the hint, readChunk reads header and body in one go into a reusable member buffer, clamped to the same limits. If the header's size equals the hint, it copies the body out. If not, it falls back to the header-driven path so the chunk decides. I'll also open the file Unbuffered.

The available-bytes check moves first and returns false when position plus 8 passes the end. A test should corrupt each tlm0 index entry's size by +2 and still get times 0, 100 and 200, with the source still Index.